The menu bar panel always grows to the full height its summary needs at the panel's fixed width. With the largest text size on a small screen, that height can exceed the screen, so the panel runs past the bottom edge and its buttons, including Quit and the one that opens the main window, cannot be reached. The panel should stay within the screen's available area, keep a small margin at the edges, and count a window's title bar when it is shown as a window. The summary should scroll when it does not fit, so every button stays reachable.

Today MenuBarPanel puts the MenuBarDashboard straight into a QVBoxLayout. fitHeight() resizes the panel to the layout's height-for-width at panelWidth, or to its size hint when there is no height-for-width. event() calls fitHeight() on every LayoutRequest. Nothing in this limits the height, so a long summary at the largest text size makes the panel taller than the screen. MenuBarExtra::place() then places the panel using sizeHint() expanded to minimumSize(), which also reflects the full content height and not the size actually given to the panel.

A smaller font or less content would not help, because the user picks the text size. The practical fix is to put the dashboard in a QScrollArea and cap the panel's height. The scroll area is set to widgetResizable, has no frame, and never shows a horizontal scroll bar, because the width is fixed. The viewport and the dashboard must not fill their own backgrounds, since the panel paints its own in paintEvent. setWidget() turns auto-fill on for the dashboard, so I have to turn it off again after calling setWidget(), not before.

Once the dashboard is inside a scroll area, the panel's layout stops reporting the content's height, because the scroll area does not pass it up. The height we want therefore has to be taken from the dashboard directly: its heightForWidth(panelWidth), or its sizeHint height when it has no height-for-width. I will expose this as wantedHeight() so a test can check that the content really is taller than the screen. LayoutRequest events also now go to the dashboard and not to the panel. An event filter installed on the dashboard replaces the event() override, so fitHeight() still runs whenever the summary changes.

The cap is the available height of the panel's screen, falling back to the primary screen, minus a margin on each side and minus the window frame. A popup has no frame. A plain window has a title bar, which I can measure as frameGeometry minus geometry once the window is shown. Before that the difference is zero, so I fall back to the style's PM_TitleBarHeight. If there is no screen at all I skip the cap. I clamp the final height to at least 1, so a tiny or odd available area can never produce a zero or negative resize.

place() should use the panel's current size(), because sizeHint() would now describe the scroll area rather than the height fitHeight() chose. This probably assumes fitHeight() has run before place() is called, which I should confirm along the call path in toggle(). The header needs a forward declaration of QScrollArea, the m_scroll member, a scrollArea() accessor, the margin constant, and the eventFilter override in place of event().

The test should set the largest text size, sync an account so the summary has real figures, and open the panel. After flushing the posted LayoutRequest events it should check three things: wantedHeight() exceeds the available height, the panel's height does not, and the frame geometry lies inside the available area. Finally it should scroll to the quit button with ensureWidgetVisible() and check that the button's rectangle, mapped into the panel, lies within the panel's rect.